The worker-dispatch tests no longer fit the bridge they exercise. Bridge functions now receive their arguments already decoded and read by position instead of raw array text, and the engine runner now reports a failure differently instead of returning a run with a status. The tests still use the old forms. The file also carries its own temporary HOME and data-folder fixture, which duplicates setup other native tests need. It still tests a page-timing line helper that no longer fits the bridge. The suite should build against the current interfaces while checking the same ordering, threading and stop behaviour as before.

The dispatch tests play the main thread and drive a Dispatcher through a table of BridgeBindings. Each binding today is a lambda over `const std::string&`, the raw argument-array text. The "wait" and "plain" functions log that text as-is, so the expected log reads "wait [1]" and "plain [2]". `engineCall` parses the text with nlohmann::json to pull out the SQL, calls `runEngine`, and turns a bad run into a reply with `failedRunReply`. The fixture builds its own mkdtemp root with home and data folders, swaps HOME, and restores it in TearDown. `readFile` and the engine script writer are written out by hand here too.

The bridge's function type is now `std::function<std::string(const CallArgs&)>`. The argument array is decoded once when the call arrives and read with `at(index)`, which returns a pointer to the argument or null. `runEngine` now gives back a variant that holds either an `EngineRun` or a `Failure`, and `failedRunReply` is no longer the way to turn a bad run into a reply. None of the lambdas here compile as they stand. So every binding takes `const CallArgs&`. The loggers record `a.at(0)->dump()`, which makes the expected log "wait 1", "plain 2", "wait 3" and "plain 4". The ordering assertions and the check that only "dialog shown" runs on the main thread stay exactly as they are. They are the point of the test, and the change in argument form must not weaken them.

For `engineCall` I could rebuild a full error reply from the Failure. That would copy production reply logic into a test helper, though. The slow engine always starts, so the only non-run this helper should probably ever see comes from a stop. I take the `EngineRun` with `get_if` and return `run->output`. Anything else becomes `cancelledReply()`, which means pulling in the replies header, and I say in the comment that this engine always starts. The stop test's expectations about the stopped call's reply still need a look to be sure they agree with a cancelled reply.

The fixture moves onto the shared `NativeTest`. I expect it to provide `root`, `data`, HOME handling, `readFile`, `writeScript` and shell quoting with `sq`. I still need to confirm that it does before I drop the local versions, along with the `fs` alias that `slowEngine` still uses. The file then moves into `plinthos::test`, probably where that support lives, and the many includes the hand-rolled fixture needed can go. `slowEngine` keeps the same script behaviour, answering "quick…" at once and otherwise starting a child, recording both pids and waiting. Only the writing and the quoting of the paths change.

In `AFailingReplyDoesNotStallTheQueue` the function used to echo its argument text. With decoded arguments there is no text to echo, so it returns a fixed "1". The test is about a reply sink that throws not blocking later calls, and the content of the reply does not matter. I still need to check that the test's expectations on `delivered` do not depend on the echoed value.

The `PageTimingLine` test goes away. The page's timing function now sits in the bridge table behind `env.pageTiming`, under `kPageTimingFunctionName`, and returns null. Its shape checks belong with the bridge-table tests, not with dispatch. `PageTimingScript` is unrelated to that move and stays at file scope. After the change the suite should still pin down call order across slow calls and dialogs, replies arriving on the main thread, and stop ending the engine's process group while later calls still run.